A pattern with a comment prints one more blank line than a function call with the same comment does. A comment that ends in a line break should not start an extra empty line. Patterns and calls should print comments the same way, so that printed rules stay consistent and read back predictably.

Today `TIEPattern::GetToString` prefixes the body with `CommentLines(FComment)`. That function splits on '\n' and loops while `Start <= Comment.size()`. When the comment ends in '\n', the last split leaves `Start` equal to the size, so one more empty line and CR LF are emitted. A comment of "first\n;second\n\n" therefore prints four lines where a call prints three.

I could patch that loop in place. The better route is to give patterns the comment printing that calls already use, so the two cannot drift apart again. To get there I move the printing out of the model classes and into the shared language printer, and `GetToString` delegates to it. That covers the pattern text and `SlotTestText`, and `RulePrettyPrint` and the defined-type printing go with them. The header then drops the `CommentLines` declaration and `SlotTestText`. Any other callers of `CommentLines` still need a look.

The test should pin the trailing-newline comment case. It should also confirm that the other printed forms are unchanged: negation, exists, explicit and unique.